The random generator currently lives inside the plan as `plan.Rng`, so whoever holds a plan also shares its random stream. The optimiser, the initial plan builder, the moves and the tests should instead draw from a generator that the caller owns and seeds. That makes it clear which code consumes which random numbers, and it keeps runs reproducible.

In RunExperiment, each run reads a fresh plan and then seeds the plan's built-in generator with `p.Rng.Seed(r + 1)` before constructing the Optimiser from the plan. Because the generator is part of CPlan, every component that touches the plan draws from one hidden stream. The stream is not visible in the constructors, and a caller cannot supply its own. Now that the Optimiser, InitialPlanBuilder and the moves take a `Random&` explicitly, this experiment loop has to create one itself. I construct a local `Random rng(r + 1)` per run, keeping the same seed as before, and pass it to `Optimiser opt(p, rng, run, reporter)`.

The local has to outlive opt, and declaring it first in the loop body ensures that. The per-run seeding should keep each run's sequence reproducible from its run number, though whether it matches the old sequences exactly probably depends on draw order and needs a check. A test should confirm that two experiments with the same run count give identical figures.